Playing a recording at a low sample rate stretches the end of playback: the play command keeps running and printing positions after the audio should have finished. A recording should end within one position tick of its real end at any rate, as it does at ordinary rates.

The play command prints the current position once a tick, every 500 ms, and then a closing line. A 2 s recording that ends on time should therefore give at most four positions plus the closing one. At a very low rate it seems to run on. The probable cause is that whatever measures how much audio is still queued works in frames or bytes rather than time. A chunk that is brief at CD rate then lasts seconds at 256 Hz. I still need to check the playback path to confirm this. The fix belongs there, in how the end is detected or how much is handed out at once, not in the CLI's printing.

To pin this down, I'm adding a PlayCli test. It builds a 2 s mono 16-bit tone with WavBuilder at 256 Hz and at 8000 Hz, each under SCOPED_TRACE so a failure names the rate. It plays the file and expects exit status 0. It then counts the newlines in the output with std::count, which needs <algorithm>. At least 3 lines shows that playback actually ran. At most 6 catches a stretched end and still leaves one line of slack for tick timing. The 8000 Hz case guards against the fix breaking ordinary rates.